The "置顶" / "取消置顶" pin button and the window's real stay-on-top state drift apart. If the page pins or unpins the window through setWindowFront, the button keeps offering the old action, so the first click on it does nothing visible. Leaving full screen or the mini player also drops a pin the user set earlier. Separately, full screen pushes the window one pixel past the monitor's left, right and bottom edges just to hide the frame. The button should always offer the opposite of the window's state, and a pin should survive tab switches and full screen. Full screen should cover the monitor exactly.

Today there are two routes to stay-on-top. The pin button is one, and the page's setWindowFront command is the other, which goes through ApplyTopMost. I suspect the button keeps its own idea of the state, so after the page pins, the button still reads "置顶" and a click re-pins instead of unpinning. SetWindowFront should go through a single entry point, SetStayOnTop, which also moves the button. Then a click on the button is always read against the window's actual state.

Leaving full screen has a second, plainer cause. RestoreState writes the saved extended style back, WS_EX_TOPMOST bit included, and then calls SetWindowPos with HWND_NOTOPMOST every time. Full screen itself sets HWND_TOPMOST, so on the way out a pin the user had before is unconditionally dropped. Writing WS_EX_TOPMOST through SetWindowLongPtrW is also wrong in itself. Topmost is a z-order position that only SetWindowPos really changes, so poking the flag can leave the flag and the z-order disagreeing, and later SetWindowPos calls may not take. I'll have RestoreState keep whatever topmost bit the window has now, take an explicit topMost argument, and pass window.KeepsOnTop() from both LeaveFullScreen and LeaveMini. Both also need ShowPinButtons, because those modes hide the bar the button lives in.

Full screen currently sizes the window from monitor.left - 1 to monitor.right + 1, and down to monitor.bottom + 2. That overhang exists only so no frame line shows. If UpdateBars takes the frame away along with the caption and status bar, the window can be placed exactly on the monitor rectangle. UpdateBars then has to run before SetWindowPos, so the size is applied to a frameless window. The existing full-screen tests change with it. The covering rectangle becomes MonitorArea(main_, false) itself, both in the full-screen test and in the movePlayerWindow test. ViewSpans becomes (0, 0) instead of (1, 1).

The new test has to drive the real button with real mouse input, because what matters is what a click does. I take its position from the main.xml layout: 30-pixel buttons 2 pixels apart, inset from the top right. After each press I move the pointer away so the button isn't left hot. Two clicks in quick succession on the same spot would read as a double-click, so I alternate between points 8 pixels left and right of the centre. The window-manager changes that close tips on press and drop the hot control when a menu opens probably matter here too, so a stray tip doesn't sit over the button.

The test should pin down this sequence. A click pins the window. Switching pages via kSelectPageMessage to options 1, 3 and kHomeOption keeps it pinned. Entering and leaving full screen restores the rectangle and keeps the pin, and a click then unpins. After setWindowFront true, a click unpins. After a button pin followed by setWindowFront false, a click pins again. A final setWindowFront false cleans up.

One edge case to watch: setWindowFront false while the window is already not topmost must still leave the button offering "置顶". I also need the mini-player test to keep passing now that LeaveMini can restore a topmost window. It starts unpinned, so it should still end non-topmost.